When a serial connection opens, leftover bytes already on the line can be taken as the reply to the first probe, so a device can look ready or broken when it is not. Before probing, the connection should wait for the line to go quiet and discard any stray bytes, and the trace should record that.

Today, once the port is open, the connection goes straight to "probe attempt 1 of 2": it writes 16 bytes and then reads one byte with a 200 ms time-out. Any bytes still on the line from an earlier session or a noisy device are read as if they were the start of the answer. I want a drain step between open and the first probe. It reads with the short byte time-out, 50 ms here, until the line stays silent, and gives up after an upper bound so a device that never stops talking cannot stall the open. Each part goes to the trace: a step saying it is waiting, with that bound; the read itself; and a step reporting how many bytes were thrown away and how long it took.

The silent-device trace test needs updating. Right after the open event it should now expect the "waiting for the line to fall silent, at most" step, then a "read 0 bytes (time-out 50 ms): timed out after" read, then "the line is quiet: 0 bytes thrown away in". Only after that come the unchanged probe, pause and close events. Other trace tests that list their events probably need the same three entries, and that still needs a look. A test with a chatty line that checks the discarded count would also be worth adding.